The installer's exit does not end all of its background work in one place. The environment-status report runs on a detached thread. The VDI disc-type probe is joined only by a static object's destructor during exit handlers. A diagnosis upload that is still running at shutdown is not handled explicitly. So work can still run after the log has closed, or under static destructors, and refused IPC events can go unlogged. Every worker should end before the log closes. When one cannot be stopped, the process should exit without running destructors under it, and the log should say so.

Today Shutdown stops the OpenGL checker and calls FinishDiagnosisUploads with a bounded wait, but it ignores the result. It then uninitialises IPC, removes the firewall rules, stops the report machinery and closes the log. The env-status report in WinMain is started with std::thread(...).detach(), so nothing ever waits for it. The disc-type probe is adopted by the machine's workers, and a function-local static JoinAtExit joins them at exit. That join therefore happens in exit handlers, after the log and most singletons may already be gone. At the end WinMain calls _Exit only when the install thread was detached. A diagnosis upload that outlived its stop is not considered, so static destructors can run under it.

I want shutdown to be the single point where background work ends. Shutdown will return whether the diagnosis uploads finished. When they did, it joins the machine's workers right there, before IPC, the report worker and the log go away. The env-status thread is adopted by platform::Machine::Current().workers() instead of detached, so that same join covers it. The static JoinAtExit in the disc-type code becomes redundant, and it would also join at the wrong time, so it goes. When the uploads did not finish I skip JoinAll, because a stuck worker could hold the exit. I also log "diagnosis upload still running at shutdown" before the log closes. Both callers in WinMain then _Exit: the Initialize-failure path with 0, and the normal path with the error code, alongside the existing install-thread check. I keep returning a bool rather than having Shutdown call _Exit itself, so the caller still decides the exit code and the cleanup order of wrapper.reset().

Refusal counts from the IPC handlers are currently flushed only in IInstallNotify::UninitIpc. I move that into a free FlushInstallNotifyRefusals, call it from UninitIpc, and call it again after ipc::Uninit in Shutdown, once no handler can still count. The header comment for Shutdown needs to describe the new contract. The upload side also needs to honour the stop during compression and log a stopped archive the same way as a stopped transfer.

Tests should cover a run interrupted mid-unpack, and check that the process exits soon after "log end" with no work logged past it. They should check that a diagnosis cut off by shutdown produces the "still running" line and still exits with the right code. A normal run should join the env-status and probe threads before the log closes.